Across the driver registry, the engine modules, the services and the tests, a variable holding a database engine's description is called just `spec`. That bare name is ambiguous when read beside connections, sessions and options. Rename these locals and parameters so they read clearly as engine specs, with no change in behaviour.

Today `Registry::Register`, the inline `Register` wrapper, the sqlite and postgres `MakeSpec` builders, `List`'s loop binding, the connection validation, `Service::Test`, `AcquireSession`, `Open` and the registration tests all name their `driver::Spec` value `spec`. Nothing about this is broken. The bare word just says little in code that also handles `conn`, `session` and `opened`. I'm choosing `engine_spec` because the registry already describes its entries as engines (`Engines()`). I'm not renaming the `Spec` type itself, because the JSON form and every caller depend on it. I'll also reword the header comment to say "an engine" instead of referring to the parameter by name.

This rename has to cover every file that uses the local name, and it must not change any control flow, lock, fault message or error path. The "invalid database driver" and "duplicate database driver: <id>" strings stay exactly as they are. The existing registration tests, which compare the exact JSON for sqlite and postgres and check `open`, should keep passing unchanged. That is enough to confirm the rename changed no registration behaviour.